The Qt front-end sources are formatted inconsistently. Some calls wrap near 100 columns while others run past that, short constructors are spread over several lines, and include blocks are not sorted. This adds noise to reviews and diffs. The files should be brought in line with the project's clang-format style, using the wider column limit, short inline bodies and sorted includes. Behaviour must not change.

The caption widgets file works as it should. Its problem is layout. The drawItemText call in DrawCaption wraps its arguments earlier than needed. The CaptionButton constructor puts its QPushButton initializer on its own line and has an empty brace body. The CaptionOption toggled lambda, which switches the focus policy between StrongFocus and ClickFocus, is spread over three lines. The same pattern appears in the validation harness, the window test, the main window and the report delivery code. Three of those also have includes out of alphabetical order, such as "qt/form1.h" placed after "validation_case.h". All of this points to a formatter configuration that was never applied consistently. I'll run clang-format with the project configuration across all of these files. The other option is to hand-edit only the worst spots, but that would leave the drift in place, and the next formatter run would churn the files again. With the formatter, the constructors put the initializer inline on the signature line, and CaptionButton's empty body becomes {} on the following line. Arguments fill out to the wider limit, and includes get sorted.

The constraint is that nothing semantic changes. The lambda captures, the focus-policy toggling and the palette role passed to drawItemText must all stay identical. Sorting the includes could in principle expose a header that depends on an earlier include. It probably doesn't here, but a clean build will confirm it. No new test is needed. The existing widget tests, including the focus and option lookups by "Comb1(%1)" name, should still pass unchanged.